The test support code defines TempFolder three times, once each for the cache, store and prepare tests. The copies are identical except for the folder name prefix. A fix or change to one can easily miss the others. Tests should share a single temporary-folder helper that behaves the same as today.

Right now the cache, store and prepare test support files each declare their own TempFolder class in their header and define it in their source file. Each copy builds a pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp, and throws std::runtime_error if that returns nullptr. Its destructor calls remove_all and discards any error. Copying is deleted and path() returns the stored path. The only difference between copies is the prefix: "mirelon-cache-", "mirelon-store-" or "mirelon-prepare-". I'm moving the class into one shared support header, and each header will include it. The simpler route of one header including another would tie unrelated support code together.

The three copies live in different namespaces. The cache and store ones sit in mirelon::test, while the prepare header opens mirelon::core. Before removing anything I need to check which namespace the shared class lives in and whether the prepare tests can still reach it by the name TempFolder. The cache source's includes, such as <stdexcept> and the mkdtemp header, may no longer be needed. The build files also need a look so the new source gets compiled into every test target. A shared test should pin down the behaviour: the folder exists after construction, is distinct for each instance, and disappears along with its contents on destruction.